When two runs are validated so close together that the scoreboard only sees one change, nothing is announced today. The change is treated like a sheet read back, and the announcement is cancelled. The last of those runs should be announced instead: its run and score, then the next player. Otherwise a quick operator silences the announcer.

Today announceAfterChange only treats a change as a validation when runsAfter equals runsBefore plus one. It then picks the player whose runsPlayed went up. If two validations land between two looks, the total goes up by two. That falls through to the sheetChanged branch, which returns Cancel, the same as a sheet read back. So I want to widen the validation test. Runs have to go up in total, and neither player's count may go down. That second condition keeps takebacks, grid edits and a new match on the Cancel path.

Choosing the player by "whose count rose" no longer works when both rose. Player 1 opens every inning, so player 1 played last exactly when they have one run more than player 2. I compare after.runsPlayed[0] with after.runsPlayed[1]. The header comment needs updating to say this, and so does the Cancel comment, which should stop calling a sheet read back a Cancel case. The test row that expected Cancel for "" becoming "3/4 5/-" should now start from "3/-" and expect the last run announced. That is Dupont's run of 5, 8 points, then Durand to play.